Encoding AP metrics stations is slow in our size-optimised builds. Each station entry is written as a head, a TID count, a variable run of TID entries and a tail, and those copies come out as byte-at-a-time loops. Per station, that copying is most of the encoder's work. I want station encoding to do far less copying work while producing exactly the same bytes. That includes clamping the TID count to the per-station maximum. When the buffer has no room, the behaviour should stay as it is today.

Today put_station makes four writer calls: w.bytes for the head at kStaHeadAt, w.u8 for the clamped count n, w.bytes for 2*n bytes of TIDs, and w.bytes for the tail at kStaTailAt. Each copy goes through a generic byte copy. The TID length varies, so the compiler falls back to rep movsb or a call. Even the fixed head and tail lengths can lose their constant size through the writer. Four bounds checks per station add to the cost.

My plan is to claim the whole output block once, sized kStaHeadLen + 1 + 2n + kStaTailLen, and fill it directly. For head and tail I want copies whose size is a compile-time constant, done as 16-byte memcpys. The last move overlaps the one before it, so a length that is not a multiple of 16 costs no extra moves. Forcing inlining keeps -Os from turning them back into a loop. That needs head and tail to be at least 16 bytes, which I'll assert. The variable TID run I avoid entirely. I always copy all 8 TID bytes, then write the tail at its real offset after 2n bytes, so the tail covers the entries that were not counted. Order matters here: the tail goes last. The 8-byte TID copy stays inside the block because the tail is at least 16 bytes. I'll also assert that tid is 8 bytes and that the head ends exactly at tid_num, which the layout relies on.

If claim returns null I return early. I still need to check that claim records or logs lack of room the same way w.bytes did, for example through log_no_room. Otherwise the counts lowered for lack of room could drift. A test should compare encoded output, byte for byte, against the old four-call form for tid_num 0 through 4 and for values above LUSL_MAX_TID_PER_STA. It should also check that a buffer one byte short of a station fails the same way as before.